Only the whole-file replacement code can shield a write from SIGXFSZ today. Other writers of LAS data, such as positioned writes, can still be killed without a message when they pass a file-size limit. They should get EFBIG and report it. The protection belongs with the shared file helpers.

Right now hold_file_size_signal and release_file_size_signal are declared in the replacement header. On POSIX they are implemented in its source file, using a hold counter and a saved sigaction. On Windows they do nothing. Their namespace is korvane, but the replacement code is moving to pointsieve. The file-size signal has nothing to do with temporary files and renames, and any writer past an RLIMIT_FSIZE should be able to hold it. So the pair belongs in file_util next to write_at and seek_to, which is where the other platform-dependent calls already live.

I am moving the declarations here unchanged, along with the same nesting contract. The counter, the saved action and the signal.h include go to file_util.cpp. On Windows the pair stays empty. The replacement source then pulls the pair in with a using declaration from korvane. The header comment should now list the file-size signal and say the file is internal to the project. One edge case must stay as it is: a release with no hold in place is a no-op. A test should check that nested holds restore the earlier SIGXFSZ action only on the last release.